The main window has grown into one class that does everything and exposes its insides. Tests and benchmarks reach straight into its text view, strip, lag edit, timers and open-dialog settings, so every internal rename breaks them. I want the window's work split into focused parts behind a proper main-window base, with tests and benches driving it through a test-only interface. The window's own events belong together in one place: resizing, state changes, the view settling, a file dropped onto the window, and closing. What the user sees must not change.

Today the size-and-state handling calls straight into a model held by value (`model_.viewSettled()`, `model_.windowResized(...)`) and into timers that are public members named `viewSettled`, `sizeMoveEnded` and `stateChangeDelay`. It wraps model calls in the window's own `guarded`. The event overrides chain to `QWidget::resizeEvent`, `moveEvent` and `changeEvent`. Tests and benches lean on those public members: they read `w.textView`, stop `window.sizeMoveEnded` directly, set `openDialogSettings.fileName` and call `openChosenFile()`.

The cause is that the window is both view and controller, and nothing keeps the insides private. I am making the window a `QMainWindow`. It holds the model through a pointer, `model_`. Running commands goes to a `CommandRunner` through `commands_->guarded`. Opening and setting aside documents goes to a `DocumentController` through `documents_`. The timers become private `_`-suffixed members. Tests get a driver object that hands out the text view, strip, lag edit, model, analysis, named timers and a `process()` call, so the window itself keeps nothing public for them.

Once the base class changes, every chained call here can become `QMainWindow::resizeEvent`, `moveEvent` and `changeEvent`. Leaving them on `QWidget` would reach the same handlers, since `QMainWindow` does not override these three. The rest of the logic I keep as it is. A failed `viewSettled()` restarts the settle timer. A failed `sizeMoveEnded()` restarts its timer. A maximise or restore stops `sizeMoveEnded_` and leaves `stateChangeDelay_` to end the move. `waitForSizeMoveEnd` only starts the timer when the delay is not active.

Drag-and-drop and close are window events too, so I handle them here. They probably sat elsewhere in the old window and I am gathering them. `dragEnterEvent` accepts only when `DroppedFileOf` finds a file in the mime data. I still need to check where that helper lives and what it returns for several files or non-local URLs. `dropEvent` returns early on an empty name and otherwise asks `documents_->openFile`. I could have opened the file through the window's own open path, since the benches will call `window.openFile`. But going through the document controller keeps one route for opening, and I should confirm `MainWindow::openFile` forwards to the same place.

For close, the decision runs inside `commands_->guarded`. The window closes only if the model is not `busy()` and `maySetTextAside()` agrees, which may ask about unsaved text. The flag starts false, so if `guarded` declines to run the lambda, or an exception inside it is caught, the window stays open. That is the cautious default. I need to check what `guarded` does when a command is already running.

Elsewhere, the scenario, window-event and bench code switch from direct members to the driver. The bench installs answered dialogs with `setDialogs` and opens through `openFile`. Tests should check several things. A resize and a maximise or restore still reach the model, and the move ends only after the delay. A drop carrying a file opens it. A drop without one is not accepted. Closing is refused while the model is busy or when setting the text aside is declined, and is accepted otherwise.